The text file support code calls POSIX directly: open, fstat, close, fcntl and stat, plus the unistd and sys/stat headers. The byte source beneath it does the same with read, fstat and lseek. Because of this, the support library is tied to POSIX and cannot be built on a platform that lacks those calls. I want all operating-system file access in one place, so the readers stay free of platform headers and a port only needs that one place reimplemented. Opening, reading and error behaviour must stay exactly as they are now.

Right now `open_file_for_reading` converts the UTF-16 path to UTF-8 through `file_system_path`, opens it with `O_RDONLY | O_CLOEXEC`, and then uses fstat to reject directories. When it rejects one, it sets errno to EISDIR. `open_standard_input` duplicates stdin with `F_DUPFD_CLOEXEC`, and `OpenFile`'s destructor calls `::close`. `file_size` strips trailing slashes, stats the path, and returns -1 for a failure or -2 for a directory. The byte source does its own read loop, retrying on EINTR, and `bytes_left_hint` works out the bytes remaining in a regular file from fstat and lseek. All of this leaks POSIX headers into otherwise portable code.

I'm moving these operations behind a small `support/file_access` module. It will provide `open_read_descriptor`, `duplicate_standard_input`, `close_descriptor`, `read_descriptor` and `bytes_left_in`, and `file_size` probably moves there too. I could scatter `#ifdef`s through text_file and byte_source, but that leaves every caller carrying platform branches. One module keeps the callers identical across platforms. The descriptor stays a plain int, which means the `ByteSource` constructor and the registry need no changes. The duties the callers drop now belong to the helpers. `open_read_descriptor` must still refuse directories, close the descriptor when it does, and leave errno at EISDIR. `read_descriptor` must retry on EINTR itself, because `refill` now treats any result of zero or less as the end. `bytes_left_in` must return a negative value for non-regular files or a bad position, so the hint stays 0.

This is part of a wider portability effort. Program start and the Qt dialog backend are being split out in the same spirit, and the dialog tool has to report when Qt is absent. Tests should pin down several cases. Opening a directory fails with errno EISDIR. Opening a missing path fails. Standard input can be opened and read. `file_size` still returns -1, -2 and the right size, including for paths with trailing slashes. The size hint is 0 for a pipe and correct for a regular file after a partial read.